The read-ahead sizes its helper count from every processor on the machine, even when the process may only run on some of them, for example under an affinity restriction. The surplus helpers just take turns and slow the directory walk. Size the helpers by the processors this process is actually allowed to use.

Right now CFindReadAhead::DefaultHelpers takes std::thread::hardware_concurrency(), returns 0 if that is at most 1, and otherwise caps it at MaxHelpers. hardware_concurrency reports the whole machine. So a process pinned to one or two cores still starts a full set of helpers. Those helpers can't run in parallel; they only contend for the same processors and slow the find/read-ahead walk.

The fix is to ask Windows for the process affinity mask through GetProcessAffinityMask and count its set bits, clearing the lowest bit each pass. If that call fails, I fall back to hardware_concurrency, so behaviour never gets worse than today. I'll switch the count to int so the comparison with MaxHelpers is done in int. The existing rule that one processor means no helpers still covers a mask with a single bit set. A test should check that a process restricted to one processor gets 0 helpers, and that a wide mask is still capped at MaxHelpers.